Two benchmark sources each define their own `SilentDialogs` stub of `editor::Dialogs`. The copies have already drifted: one overrides `ChooseFileToSave` and the other does not. Benchmarks should share one silent-dialogs stub so the window's behaviour stays consistent across them and a change to the interface is made in one place.

In this benchmark file, `SilentDialogs` sits in an anonymous namespace. It returns a preset `file` from `ChooseFileToOpen`, returns an empty string from `ChooseFileToSave`, and swallows `ShowMessage`. The other benchmark file has a near-identical copy with no `ChooseFileToSave` override. So the two benches may run the window with different save-dialog behaviour, and any change to `editor::Dialogs` has to be made twice. I want one definition in a shared header that both files include, and I delete the local classes.

The shared version probably needs the `ChooseFileToSave` override returning empty, so the save bench in this file keeps working. I still need to check that the other file is fine with that extra override, and whether `Dialogs` has a default for it. Because the stub now lives in a header rather than an anonymous namespace, it has to be safe to include from several translation units. A class defined inline in a header is fine for that. A test should check that the benches build, and that the save path still sees an empty save choice with messages kept silent.